Charts with many series use far more memory than they should. Every chart element builds its own brush when it is created, even though many elements never fill anything. Every series also carries its own colour-source and labels-source strings and its streaming scratch state, which almost no series sets. Touching settings such as ShowInLegend, or streaming the Selected property, builds helper objects that stay at their defaults. A series that nobody customises should stay small. Assign, streaming, ShowInLegend and brush behaviour must stay exactly as users see them now.

Today the TCustomChartElement constructor makes a TZelBrush with a change callback and a pen, whatever the element is. TChartSeries holds FColorSource and FLabelsSource as plain members, and the streaming code keeps FTempDataSources and IHasTempDataSources on every series. SetShowInLegend calls GetLegend() every time, so setting the default true still makes a legend object. The Selected property uses ExistingSelected as its stored test. None of these costs much alone, but together they add up for each series in a chart that has many.

For the brush, I make it on first use. FBrush becomes a private mutable member, and GetBrush() builds it when it is null. Because GetBrush is const, the callback has to capture a non-const self, so I const_cast once inside. ExistingBrush() lets callers look without building anything. Moving FBrush out of the protected section means any subclass that reads it directly has to use GetBrush() or ExistingBrush() instead. The drawing code, such as DrawLegend, already moves to GetBrush(), and the other subclasses still need a look. SetBrush drops its FBrush guard. A real Value that is not our own brush now builds ours and assigns into it.

Assign is the subtle case. The old test, S->FBrush && FBrush, always held because both brushes existed. A naive lazy version would skip copying whenever the source had no brush yet, and that is wrong if the target's brush has been changed. So AssignBrushOf copies the source brush if it exists. If it does not, the source's brush would start as a default TZelBrush, so I reset an existing target brush by assigning a temporary plain brush. When neither side has a brush, nothing is built. TChartSeries::AssignFormatting uses the same helper in place of SetBrush(Source->GetBrush()), which would have built both brushes.

The series strings and the temporary data-source list move into a TRareSettings block held in a unique_ptr. Rare() creates the block, and the getters return a function-local static empty String when the block is missing. That keeps the const String& return type without a dangling reference. The setters compare through the getter first, so setting an empty source on a plain series builds nothing. AssignFormat only touches the block when either side has one, and it uses Rare() on the target so that FRare is valid before ColorSource is written. Reading DataSources from a stream uses Rare(), and Loaded checks FRare before it reads HasTempDataSources.

SetShowInLegend now returns early when the value matches GetShowInLegend(). Since that getter reports true when there is no legend, setting true on a fresh series no longer builds one. The Selected property switches to a StoredSelected predicate. It is probably meant to skip writing selection settings that exist but sit at their defaults, and I still need to confirm it against the hover and selection code, including the new ShowSelection and HoverIndex helpers. DrawMarks now reads the hover index through HoverIndex() rather than FSelected->GetHoverIndex().

Tests should check several things. A new element has no ExistingBrush() until GetBrush() is called. Assigning one default element to another builds no brush on either. Assigning a default source onto a target whose brush colour was changed resets that colour. SetBrush with the element's own brush does nothing. SetShowInLegend(true) on a fresh series builds no legend, while false still hides the series from the legend. A fresh series reports empty colour and labels sources without building the block. DataSources, ColorSource and XLabelsSource survive a stream round trip, and an untouched series writes no Selected entry.